The thread rules for ActorWrapper sit in one long paragraph at the top of its header. To learn whether a single call such as SetVelocity or the constructor may run off the game thread, a reader has to read that whole paragraph. Related headers like BallWrapper and the plug-in create/release functions are moving to short per-declaration notes about thread and timing. ActorWrapper should match them. Each member's declaration should say on its own which thread may call it. The file header should keep only the liveness and locking rules that apply to every member.

Today the header comment of ActorWrapper does three jobs. It says who makes handles (the host, handing an actor to a plug-in, for example as an event hook's caller). It says liveness: handles test false after the actor is destroyed, and GetVelocity then returns (0, 0, 0). It gives a thread section: any thread, the host lock gives before-or-after views, one handle per thread at a time, copies made and destroyed anywhere, no host lock held on return. The member comments say almost nothing about threads. The constructor only says "Host only". The result is that a reader looking at one declaration cannot tell its calling context. The BallWrapper and loader typedefs now use bracketed tags like "[host only, game thread]" and "[any thread]" and this header should agree with them.

I am splitting the content by scope. Facts about one entry point move onto that declaration. The "who makes them" text goes on the explicit constructor, tagged host-only and game thread, together with the plug-in's duty to copy or move the handle to outlive the call. "Copies may be made and destroyed on any thread" moves onto the copy/move group, and I fold the existing move note about reference counts and the moved-from handle testing false into that comment. That keeps one comment per group, which is how BallWrapper places its own moved-from note. Each of operator bool, GetVelocity and SetVelocity gets "[any thread]". The header keeps only what is true for every call: liveness, the (0, 0, 0) fallback, no touching freed memory, atomic views under the host's lock with none held on return, and the one-thread-per-handle rule with copying to cross threads. I tighten that into one paragraph rather than dropping any of it.

This is comment-only work, so there is no behaviour for a test to pin down. The only check is that no rule is lost in the move. In particular, copies made and destroyed on any thread now lives with the copy/move group, and the game-thread constraint for the constructor is new wording. That wording should be confirmed against how the host actually builds handles.